Pressing Ctrl-Z while a song plays stops the process with its notes still sounding on the MIDI device, and nothing pauses the song. Ctrl-Z should instead pause playback and silence every channel before the process stops, and fg or bg should carry on from where it paused. A pause the user made should stay in place. Other users of the termination-signal handling must keep the default Ctrl-Z behaviour unless they ask for suspend and continue to be delivered to them, because a process that takes those signals and never answers them can never be stopped.

TerminationSignals today turns every signal in kSignals into data. With a signalfd it blocks them, and with the self-pipe it installs writeSignalToPipe for each and saves the old actions to restore later. For play to pause and silence on Ctrl-Z, SIGTSTP and SIGCONT have to arrive the same way. Taking them for every user is wrong, though. A caller that never answers SIGTSTP would swallow Ctrl-Z.

I am making it opt-in. The constructor gets a JobControl argument, and m_taken covers either the whole of kSignals or only the first kTerminationCount entries, which are the termination signals. The mask, the sigaction loop in openSelfPipe and the restore in the destructor then all go up to m_taken. Because only the caller that takes SIGTSTP has swallowed the stop, that caller also needs a way to stop the process for real once the coil is quiet. stopProcess raises SIGTSTP itself, not SIGSTOP, so the shell still reports a Ctrl-Z stop. When SIGTSTP is blocked it is raised and then briefly unblocked. When it is not blocked, the default action is restored around the raise.

The test needs care. I cannot raise SIGTSTP when it is left alone, because that would stop the test binary. So I work out whether the signal is taken. A signal counts as taken when JobControl::Taken was asked for, or when it is not SIGTSTP or SIGCONT. When a signal is left alone, I check that it is not blocked and that its handler is unchanged, and then I leave the scope early. The destructor still runs. The blocked check becomes an ASSERT, so a wrong mask stops the case before any raise.

The test should pin down three things. A taken signal is blocked only under signalfd. Its handler is replaced only under the self-pipe, and is left as it was under signalfd. A job-control signal that was not asked for is neither blocked nor given a new handler. I am adding three cases: SIGTSTP through signalfd when taken, SIGCONT through the self-pipe when taken, and SIGTSTP through the self-pipe when left alone.